The pixel-format and image helpers are reached through a separate top-level namespace, `pelkora::pixel` and `pelkora::tl`. Everything else in the SDK lives under `pelkora_sdk`. This makes callers such as the video recorder spell out long, foreign-looking qualifiers, and it means two roots must be kept in mind. The helpers should be reachable as `pelkora_sdk::pixel` and `pelkora_sdk::image`, so SDK code can call them as `pixel::...` and `image::...` from inside `pelkora_sdk::ip`. Behaviour must not change.

Right now the AVI recorder's `RegisterImage`, `record` and `encode` qualify everything fully. Format lookup goes through `pelkora::pixel::find_format` and views through `pelkora::pixel::ImageView`. The held image comes from `pelkora::tl::Image::from(...).held_view(...)`. These names live outside `pelkora_sdk`, although the header that provides them is already `image/image.h`. The mismatch between the `tl` namespace and the `image` directory is part of what I want gone. Once the helpers sit in `pelkora_sdk::pixel` and `pelkora_sdk::image`, code inside `pelkora_sdk::ip` can just write `pixel::Format`, `pixel::ImageView` and `image::Image`, because lookup from the enclosing namespace finds them.

I considered `using` declarations or namespace aliases that would map the old names onto the new ones. I'd rather rename outright, so there is a single spelling and nothing lingers as a compatibility shim. That means every user has to move at once. The still-image filer, the pixel-format converter's `using` list and the filter and image test helpers all need the same edit. The tests are not inside `pelkora_sdk`, so they must spell `pelkora_sdk::pixel` and `pelkora_sdk::image` in full. While I'm touching the include blocks, I'll put `image/image.h` into alphabetical order with the others.

There is one risk with the short names. Inside `pelkora_sdk::ip`, an unqualified `image` before `::` cannot collide with a local variable or parameter, because lookup of a name followed by `::` considers only namespaces, types and templates. `RegisterImage` takes a parameter called `image`, and the held view is built inside that function. Even there, `image::Image` is not resolved to the parameter, so the code compiles. I need to check whether that name lookup works where it's used, or else qualify it as `pelkora_sdk::image` at that spot. Beyond that, behaviour should be unchanged. The existing tests should simply pass: they cover rejecting an unsupported pixel format with its name in the message, recording Mono8, RGB8, BGR8 and BGRa8, and loading and saving still images.